The voiding screen and the records it writes follow the computer's clock and leave the voided note's old data in place. Near New Year, a machine whose clock is ahead of the issuer's state can offer and send the wrong year, and rows get the wrong date. A pending note that is voided keeps its value, customer document and key, so the movement report counts money for numbers that were never issued. Older voided rows have the same problem. The year offered and sent, and the dates stored, should follow the issuer's state. Voided numbers should add nothing to any total.

The screen test currently works out the expected years from QDate::currentDate(): the current year, and the year of the date 365 days back. That only passes because the screen uses the same computer clock. When the suite runs again under TZ=UTC, 22:30 of 31 December in São Paulo is already 01:30 of the next year on the computer. A screen that reads the local clock would then offer the wrong year and send the wrong <ano> in the voiding request. The cause is that the year and the timestamps come from the machine and not from the issuer's state. The reservation code has the same fault: it stamps rows with QDateTime::currentDateTime() in ReservarNumeroNota and GravarNotaReservada.

I want every date the voiding touches to come from the state's time. That means the combo's two years, the <ano> in the request, edAno, edData and dtEmissao on the voided rows. The rows should be dated by the authority's receipt, shown in state time. For reservations, AgoraNoEstado(dados, n.codigoEmitente) is the natural source. Where only a CNPJ is at hand, a lookup of the issuer's Codigo followed by the same call keeps a single definition of "now". I could patch each screen to apply a fixed offset, but the state's clock already exists in the fiscal helpers and the report code can call DataHoraAtualNaUF. Reusing it avoids a second, drifting notion of the time zone.

The second problem is what a voided row carries. The existing test only checks Status, Protocolo, descStatus, Enviada and Recibo on rows turned into 102. The screen probably leaves Valor, cpfCNPJ, chaveNfe and Cliente as the pending note had them. Those rows should look like a voiding: value 0, the issuer's own CNPJ as the document, a key of 44 zeros, the client shown as "INUTILIZAÇÃO DE NÚMERO", and dtEmissao on the voiding's date. The test's clock is 10/03/2024, while the seeded dtEmissao is 09/03/2024. Rows the authority had already settled must keep their value and their own key.

Rows voided earlier may still hold a value, so fixing only new voidings is not enough. TRelatorioNotasFiscais should treat any line whose trimmed Status is "102" as value 0, whatever is stored. Its footer timestamp should also use the issuer's UF time, not the local clock. The menu's notion of today probably needs the same treatment, via its Hoje(), for the period and XML screens.

Edge cases are the year boundary in a zone ahead of the state, and 31 December of a leap year. There, taking 365 days back from the last day lands on 1 January of the same year, not the year before. That is why the test uses 31/12/2024 at noon. The previous year has to be computed from the year itself.

The tests should pin down several things. The fixture's 2024 clock should give a combo of exactly 2023 and 2024. A new loop should cover 31/12/2026 22:30 and 31/12/2024 12:00, each checking the combo, the <ano> sent, edAno, the date in edData, and a 102 row whose dtEmissao equals the clock. The pending-note test should check the cleared fields, and it should seed an old-style 102 row with value 150. From that, the report should have one 102 group of 8 + 1 lines totalling 0, every other group should total 150 per line, and "150,00" should appear 8 + 8 times in the HTML. The correction-letter panel gets a matching year-turn test.